The check that trailing bytes are only the zero padding rounding a length up to a multiple of 8 lives privately in the PE signature reader. Other signed-file readers need the same rule, so it should be shared across formats rather than duplicated.

Today IsZeroPadding sits in an anonymous helper area of the PE reader. It computes the padding as (8 - end % 8) % 8 and accepts the bytes only if there are no more of them than that and every one is zero. The PE code uses it in three places: bytes after the certificate table, bytes after an entry's length inside the table, and bytes after the DER inside the entry. Any other format reader that wants the same rule would have to copy it, and copies drift. So I am moving the helper into the shared file utilities header, next to file_read_bytes and the little-endian readers, and naming it is_zero_padding to match that header's style.

The body stays as it is. The std::span include goes into the header, and the algorithm include moves from the PE source to the utilities source. The three PE call sites switch to the new name. Edge cases are worth pinning in a test. When end is a multiple of 8, the padding is zero, so only an empty span passes. A span shorter than the padding is accepted. One byte too many is rejected, and so is any nonzero byte.